When a save is interrupted or a write fails, the save files are left behind half written under their final names. Today the destructor simply closes whatever is open, so a partly written file looks like a finished one. With overwrite on, the previous content is already gone before the new content is complete. A failed open or write is only logged, and callers have to check stream state by hand. The fix should make a file appear or be replaced only once it is finished. An abandoned or failed file should leave nothing behind, and failures should be raised as errors rather than only logged.

Today SaveFileBase keeps a plain std::ofstream. openFile opens the final path directly with trunc or app, depending on m_overwrite. On failure it logs strerror and sets failbit. closeFile calls updateFileSize and then close. Both ~SaveFileBase and ~CloseSaveFileOnExit call closeFile inside a try/catch that logs. So whatever state the stream is in, its bytes end up on disk under the real name. With overwrite, the old file is truncated the moment the new one opens. Subclasses patch over this: SxmFile checks fail() after close, ZViewFile flushes and checks, and CSVFile flushes the header after every row.

The cause is that open and close write straight to the target path. I want a stream that writes aside and puts the file in place only on an explicit commit. Commit should throw when anything failed. An abandon should drop the work. FileWriter has Replace and Append modes, commit, abandon, is_open and stream operators. m_stream becomes a FileWriter, so closeFile commits and the destructors abandon. Making the destructor commit instead would bring back the problem, because it cannot tell a finished file from an interrupted one. It also could not report a failure without throwing from a destructor. CloseSaveFileOnExit therefore gets a close() that callers use on the success path, and its destructor only abandons. Whether every existing user of CloseSaveFileOnExit now calls close() still needs a look. Directory creation moves to createFolderFor so that the mode-bit check goes through one place.

The callers then get simpler. SxmFile and ZViewFile drop their own checks because commit throws. ZViewFile closes at the first failed write instead of rolling on to the next file. CSVFile's header file gets the same treatment, with an abandonFiles for both streams. The per-row flushes of the header are no longer needed.

Tests should pin down several cases:
- A file opened but never closed does not appear, and no stray temporary file remains in the folder (a directory count works).
- With overwrite, the old content stays readable until closeFile.
- A failed open throws QMIOException with the path and reason.
- A stream with badbit throws on close and leaves no file behind.